When a user presses Ctrl-C during a long pedigree computation, the KeyboardInterrupt is only surfaced if the session happens to throw its cancellation error. If the work fails with another exception, or finishes and returns a result just as the interrupt arrives, the interrupt is lost or replaced. Users need Ctrl-C to reliably raise KeyboardInterrupt.

Right now GuardedCall releases the GIL, runs work on the session, and only catches Cancelled. In that branch it checks PyErr_Occurred and rethrows as error_already_set so Python sees the KeyboardInterrupt that the signal handler set while we polled. Two paths skip that check. If the interrupt stops the computation but the session then throws something else, that other exception goes to the translators and the pending Python error is left dangling or overwritten. If the work completes while the interrupt is pending, we return a result with an error still set.

I want the pending Python error to take priority in every case. I'll wrap the try in an immediately invoked lambda so the return value can be captured. The catch becomes catch (...), which checks PyErr_Occurred before rethrowing. After a normal return I check PyErr_Occurred again and throw error_already_set instead of returning. Because gil_scoped_release is scoped inside the try, the GIL is held again before either check runs. Tests should cover three cases: an interrupt raised during a non-Cancelled failure, an interrupt raised during a successful run, and a plain failure that still gets its usual translation.